The interface that callbacks implement to receive what the guarded XML reader parses is named after the reader. The name suggests it belongs only to that reader, yet tree builders and stream adapters implement it too. It should have a name that says what it receives, XML content, so implementers and readers of the code are not misled.

Today GuardedXmlHandler is the abstract callback interface. GuardedXmlReader takes a reference to it in its constructor and holds it as a member. XmlTreeBuilder derives from it publicly, GuardedXmlStreamReader derives from it privately, and this test's CountingHandler derives from it. Its comment describes content: elements, text made from data, references and sections, with comments and processing instructions left out. So the interface describes content, not the guard. I am renaming it XmlContentHandler and moving the header to match, instead of keeping a typedef or a forwarding header. The old name would stay around and keep the confusion alive.

Every include, the forward declaration in GuardedXmlReader.h, the constructor, the member and each base-class list have to follow the rename. Other users in the project probably need a look too. In this test only the include and CountingHandler's base change; its overrides stay as they are. Behaviour is unchanged, so the existing tests only need to compile and pass as before.